The unit test and the fuzz target both check that reading a binary plist field by field gives the same values as reading it whole, but they judge "the same" differently. The fuzzer tolerates a NaN real and the unit test does not. Both should apply one shared rule, so a case cannot pass in one and fail in the other.

Right now `expectFieldsAgree` asks `BinaryPlist::Fields` for each key by name and compares with `EXPECT_EQ` against `whole.toMap().value(key)`. That is plain `QVariant` equality. The fuzz target's `checkFields` accepts `fields.value(key) == whole || whole != whole`. So a NaN, which never equals itself, passes there but would fail the unit test. The rule lives in two places and has already drifted. I want a single `agreesWithWholeRead` in a header that both include, so any further allowance is written once.

I am also moving both loops to ask by position with `fields.value(i)` and compare against `keys[i]` / `asked[i]`. Probably the answer for the i-th asked key is the one to check, whatever the key's name. The failure message keeps naming the key through `keys[i].data()`. An empty key list still just skips the loop. The test should pin that NaN reals and ordinary values agree under the same rule in both checks.